Saving a file on Windows under a name like "conout$.png" or "CONIN$.svg" slips past the reserved-name check. Windows treats those names as console devices, so the save would go to the console instead of producing a file. Such names should be refused as not allowed, the same way CON, NUL and COM1 already are.

Right now isReservedName takes everything before the first dot and drops trailing spaces. It uppercases the ASCII letters and then compares the result against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by 1–9 or one of the superscript digits. CONIN$ and CONOUT$ are also device names on Windows, but the exact-match list leaves them out, so "conout$.png" gets through. The fix is to add both stems to that equality check and to update the comment above the function. The stem-plus-exact-match approach already fits these names: "$" has no case, the uppercasing covers "conout$", and the length and prefix rule for COM/LPT is separate and stays as it is.

Matching still works on the stem, so "CONIN$ .png" and "ConOut$.tar.png" are refused too. "CONIN" without the dollar sign is not affected. In the test of names the system would misread, I'll add "conout$.png" to the names that must come back with Reason::NameNotAllowed. Probably a CONIN$ case is worth adding as well.